The command runner is changing so that the interpreter always gets /d ahead of the rest of the line, which turns off its AutoRun. Once that happens, command_after_switch no longer sees /c first and gives up on recognizing the command. It needs to accept a leading /d, in either case, before /c and still return the command.

Right now command_after_switch skips leading spaces and tabs. It then requires exactly "/c" or "/C" at that spot, and returns everything after those two characters. The interpreter's parameters are about to start with kNoAutoRun, probably "/d", followed by the rest of the command line. So a string like "/d /c foo" would fail the check and yield nullopt. I'll let the function skip any number of "/d" switches, in either case, before looking for /c. Each one only counts when a space or tab follows it, so a token such as "/dx" is not taken for the switch.

To keep the code short, I'll pull out two small helpers. is_switch checks for "/<letter>" in either case at a given position, with a bounds check. is_blank checks for a space or tab. A test should cover these cases: "/d /c x", "/D\t/C x", repeated "/d", "/d" alone (returns nullopt), "/dx /c", and plain "/c x", which should behave as it does now.